Opening a very large text file takes far more memory than it should. Today the whole file is read into one buffer and only then cut into lines, so at the peak every byte is held twice: once in the raw buffer and once in the line list. With big schedule files this doubles memory use and adds copying time at load. Loading should keep roughly one copy of the content. The lines it produces must not change: CR, LF and CRLF endings, empty lines, and a last line without an ending all behave as they do now.

Right now ReadTextLines checks that the path is not a directory. It reserves a std::string to the size reported by fstat and appends each 64 KiB read into it. After that it hands the string to SplitLines, which walks the bytes and copies each line into a new std::string. So for the length of that split, the whole file exists twice in memory. On top of that, the line vector grows by repeated reallocation, because nothing reserves it.

My fix is to split while reading, so the raw buffer never holds more than one chunk. I'll put the splitting logic in a small class in an anonymous namespace, LineSplitter. It appends into a vector it was given and keeps two pieces of state. The first is a partial_ line that carries across chunk boundaries. The second is a pendingCr_ flag. Feed cuts complete lines out of each chunk and stashes the tail. Finish pushes a non-empty leftover. I considered keeping SplitLines and calling it per chunk, but then lines cut by a chunk boundary would need a fix-up outside it. Having one stateful splitter that both entry points use keeps the rules in one place. SplitLines becomes Feed on the whole view followed by Finish. It also gets a reserve of the '\n' count plus one, which is cheap next to the copying.

Chunk boundaries are where this can go wrong. A CR that is the last byte of a chunk may be the first half of a CRLF. So I emit the line at the CR straight away and set pendingCr_. If the next non-empty chunk starts with '\n', that byte is skipped. A CR at the very end of the file leaves partial_ empty, so Finish adds nothing. That matches the old behaviour, where start reached the end and no trailing line was added. A last line without an ending is pushed only if it is non-empty, which is the same as the old start < size test. After moving partial_ into the vector I call clear() so the moved-from string is in a known state before more text is appended to it.

In ReadTextLines I'll reserve the line vector at st_size / 16 + 16 as a guess for short lines. Capacity that is reserved but never touched costs little. The 64 KiB buffer moves off the stack into a std::vector<char>, since it now lives next to more state. Because lines are written straight into result.lines, a read error partway through would leave half a file behind. That path now clears result.lines before returning the error. The directory check and the error text stay as they are. Callers that sort or check the returned lines should see identical vectors.

Tests should check that ReadTextLines and SplitLines give the same result on the same bytes. They should also place a CRLF so the CR is the final byte of a 64 KiB read and the LF starts the next one, and check that no empty line appears. Beyond that, they should cover files that end in a lone CR, in CRLF, and with no line ending at all, plus an empty file, runs of blank lines, and mixed CR/LF/CRLF endings.